The exact-match test for transposed JPEG decoding covers several sampling and progressive modes, but it never checks 4:2:0 (2x2) chroma at all, so the chroma upsampling path goes untested. I want that path pinned bit-for-bit against the reference output, for both a baseline and a progressive 2x2 file, so that a regression in the chroma kernels fails the test instead of slipping through.

Today the test loops over a table of Case entries (name, cjpeg options, a flag). Each file is built from the fixture source with fx.make, transposed with jpegtran, and compared against a reference. A general 4:2:0 image cannot go into that table, because our quadrant upsampling of a chroma block is not expected to equal the reference's upsampling exactly. What I can pin exactly is a colour file whose content is grey. Every chroma block is then flat, so each quadrant is flat too, and any correct route must produce the same samples. I build that file with convert using -colorspace Gray -type TrueColor, so the result stays three-channel and cjpeg writes a colour JPEG rather than a greyscale one. I then encode it myself with -sample 2x2, once plain and once -progressive.

Those two files do not come from fx.make, so I switch the loop to a list of (name, path) pairs and rebuild a Case per entry with empty options. The flag is taken from the name: true when the name starts with "grey" or equals "progressive-grey". I still need to check that this reproduces the flags in the existing table exactly. The new "420-grey-content" names do not start with "grey", so they count as colour, which is what I want. The chroma slot in the two kernel tables is moving from idct_4x4 and idct_4x4_avx2 to a routine that upsamples and transforms all four quadrants, so this test is what covers it.